The per-process temporary folders under the support folder's "tmp" are cleaned up on startup by checking whether the pid in each folder's name is still running. That check only makes sense where the pid came from. When the home folder is shared with a container or with another machine, or the folder survives a reboot, a live process's folder can be wiped because its pid is unknown or reused here. Cleanup should only trust the pid when the folder comes from this same PID namespace, boot and host. Anything else, including names from earlier versions, should be removed only after a week of inactivity.

Today `GetProcessTempFolder` creates `tmp/p<pid>-XXXXXX` and first calls `removeStaleTempFolders`. That function matches entries against `^p(\d+)-[A-Za-z0-9]+$`. It keeps an entry if the pid is ours or `processIsRunning(pid)` says it is alive. Otherwise it deletes the entry: a link is unlinked, and a 0700 folder owned by this user is removed, without following anything. The weak point is the assumption that the pid in the name refers to a process on this kernel. A container with its own PID namespace, another host mounting the same home, or a pid left over from before a reboot all break that assumption. In those cases a running process elsewhere looks dead here and its working folder disappears under it. A pid that was reused after a reboot points the wrong way too, although that only delays cleanup.

My plan is to record the origin in the folder name. The tag is `n<pid-namespace inode>-b<boot id>-h<host name>`, placed between the pid and the random suffix. The namespace inode comes from the digits of the `/proc/self/ns/pid` link. The boot id is the hex characters of `/proc/sys/kernel/random/boot_id`, capped at 32. The host name comes from `QSysInfo::machineHostName()`, capped at 64 characters, with anything other than ASCII letters, digits and dots turned into `_`. The underscore replacement matters because "-" separates the parts, so a hyphen inside a host name must not survive. Each part falls back to "0" or "unknown" when it cannot be read. Reading these values repeatedly would be wasteful, and the tag must not change during a run, so I compute it once in a static. It is also exposed in the header as `ProcessTempFolderTag`, so tests can build names.

The matching pattern gains an optional group for the tag. A folder counts as "from here" only when that group equals our tag exactly. Only those folders still go through the pid liveness check. Every other folder is judged by age instead. That covers other namespaces, other boots, other hosts, and untagged names from earlier versions, which fail the equality check because the group is empty. Such a folder is removed only when the `st_mtime` from `fstatat`, taken without following links, is more than a week old. I considered dropping foreign folders from cleanup entirely, but then a crash in a container would leak folders forever. A week is a compromise. A directory's mtime probably moves only when entries directly inside it change, so a very quiet but long-running foreign process could still lose its folder. I accept that risk. The ownership, mode and link rules stay as they are.

Two neighbouring fixes go in with this. `DefaultSupportFolderPath` should build on `platform::TrustedDataHome()` rather than `QStandardPaths`' generic data location. `GetSupportSubFolder` currently ignores a failed `MakePrivateFolder`. Instead, it should return null when the folder is not private and cannot be made private. That way no caller reads or writes a folder another user can reach. The header comment needs to say this.

Callers of `GetSupportSubFolder` probably need a look, to confirm they handle a null result. The header documentation for `GetProcessTempFolder` must describe the new name shape and the week rule.

The test should be table-driven. Each row is created with 0700 permissions, and some rows get their times set eight days back with `utimes`. A dead pid with our tag is removed. A running pid (the parent) with our tag is kept. A fresh folder from another host is kept, and the same one aged is removed. A fresh folder from another namespace of this host, or another boot of this host, is kept. A fresh untagged name from an earlier version is kept, and an aged one is removed. An unrelated folder is kept even when old. Our own folder's name must start with `p<pid>-<tag>-`.